Several test files each keep their own copy of the large ASCII-art banners (pause, go, camera on/off, farewell). The copies can drift apart silently, and changing the program's banner output means editing each test. The tests should share one definition of each banner.

In this window test file, kPauseBanner and kGoBanner are hand-typed string constants that also appear in the camera key tests. The camera window tests and the help-screen tests keep their own copies of the camera on and off banners, and the help tests hold a second variant without the leading line break. I will move all of these into a single support header, banners.hpp, and include it everywhere. The help-screen variants can then be built from the shared constant with substr(1) plus a trailing newline, so there is no third spelling.

The catch is where the line breaks go. The shared pause banner probably carries one fewer leading newline than some local copies, and the camera banners probably have no trailing newline. Call sites therefore need to add the extra "\n" explicitly, as the camera key expectations now do. The uses of kPauseBanner and kGoBanner in this file still need a look to confirm that the expected output stays byte-identical. kFarewellStart stays local here because it is only a prefix, not a whole banner.